Uploading a POST body larger than 2 GiB through the CGI layer fails or gets cut short. A large blob must arrive whole, and the byte count reported back must equal CONTENT_LENGTH even past 2^31 bytes. The registry accepts big layers, so the streaming path must not silently truncate or reject them at a 32-bit boundary.

cgi_stream_post reads standard input in chunks up to the length given in CONTENT_LENGTH. It hands each chunk to a callback and reports the total through a uint64_t out-parameter. The failure past 2 GiB probably comes from a signed 32-bit value somewhere in how the length is parsed, how the remaining count is tracked, or how the total is summed. I still need to trace which of these narrows. The fix is to keep the declared length and the running count 64-bit from parsing to the end. Clamping or rejecting large lengths would hide the failure without fixing it. Each read request stays bounded by the chunk size and never by the remaining count cast down. Edge cases are a length just past 2^31 and one exactly at 2^31, where a signed int wraps negative.

To test it without writing gigabytes, I create a sparse file with truncate to 2^31 + 5 bytes. In a child process I reopen stdin on that file and set CONTENT_LENGTH to the same size. I pass a callback that discards each chunk. The test checks that the return code is 0 and the total equals the size exactly.